In the card maker, leaving by a key (Escape, Enter in a field, or Enter on the Image page) raises "Do you wish to save your changes before you exit?" with only Yes and No. A stray key then forces me to save or to lose my edits. A question reached by a key should offer Cancel, and Cancel, Escape or the box's close button should return to the card unchanged. The Exit button and close box keep their Yes/No question. Also, opening a card whose picture is cut short should report that clearly and still load the text, and refusing a large non-picture file should say why.

Today every way out of the maker, whether the Exit button, the close box, Escape or Enter in a field, reaches the same Yes/No question about saving. The real question box deliberately lets Escape give no answer to a Yes/No question, as the existing EscapeDoesNotAnswer test pins down. With only two buttons, though, a user who hit Escape or Enter by accident has no way back to the card. The deliberate exits should keep the two-button question. The key-driven exits need a third choice that changes nothing.

I am adding a key-specific exit path in the maker dialog, ExitByKey, which asks the same text with YesNoCancel. On Cancel, or on Yes followed by a save that fails, it returns without closing. Otherwise it ends the dialog as Exit does. I am not changing Exit to offer Cancel everywhere. A click on Exit or on the close box is a clear intention to leave, and the existing behaviour for those should stay as it is. I am also routing Enter on the Image page through this path, because the picture control should behave like a field when Enter is pressed. That routing lives in the dialog code and still needs checking there.

In the test, the case table gains a byKey flag. Each case checks that the first question uses the matching button set. For key cases, the test then types into the Company field, answers Cancel, leaves again, and checks three things: the window is still visible, no file dialog was asked for, and the typed text is still there. The existing No step that follows still closes the window without saving, so Cancel is checked in the middle of an otherwise unchanged sequence. The new "Enter on the Image page" case presses Return on kIdPicture without selecting a tab first, and it probably relies on the default page being the one that holds the picture. That needs a look if it fails.

The scripted UI does not show whether the real box maps Escape and the close box to Cancel when Cancel is offered. So a second real-box test uses a zero-delay timer to find the active modal widget, closes it or sends Escape to it, and expects MessageAnswer::Cancel both ways. This sits next to the existing test in which Escape does not answer a Yes/No question, so the two rules are pinned down side by side.

Two related failure reports need pinning down as well. A file over the size that normally draws the import advice, which is 40000 bytes of 'x' here, should be refused with the decoder's own message, "Decoder error: Unknown file type.", after the usual sentence. It should not show the advice first. The import-failure table gains that case and keeps checking that the card's picture is untouched.

The damaged-card test gains a third kind: a card written with sample.jpg as its picture and then cut by 2000 bytes, so the picture block ends before its stated length. Opening it must show exactly one message, kShortPictureMessage, with the Stop icon, and the text fields must still load, with Company reading "Harbour Light Instruments". It also joins the existing loop that checks a damaged card is not saved over unless it is picked again. That message constant comes from the card messages header, which the test now includes.